Three test files each keep their own copy of the expected run-log header and their own regex for masking time stamps. The copies have already drifted: the library-level tests mask stamps as "T", while the log-file tests use "<TS>". Any change to the header layout or the stamp format means editing every copy and keeping them in step by hand. I want one shared definition of the expected header and one masking rule that all run-log assertions use, so expected log text reads the same in every test and a format change only needs fixing in one place.

Right now the export, working-directory and parse-error tests define `LogWithoutTimes`. It reads the file and runs a `std::regex` over it that matches `dddd.dd.dd dd.dd.dd : ` and replaces each match with `T : `. Next to it sits `kLogHeader`, which is the column-title line, a rule of 115 dashes, and a `T : ZkLog ... Create LogFile` entry followed by a blank line. The log-file test and the ZkLog-file test each have their own `kHead` and `Masked`. Those use the same pattern written as a raw string and the placeholder `<TS> : `. So there are three copies of the header and three copies of the regex, with two different placeholders.

The duplication is the real problem, and the placeholder mismatch shows it has already cost something. A reader comparing expected lines across suites sees `T :` in one file and `<TS> :` in the others and can't tell whether that difference means anything. I'll move the header text and the masking function into a shared test-support header, `support/RunLogText.h`. It exposes `kRunLogHead` and `Masked`, and all three test files include it. I'm keeping `<TS>` as the one placeholder because two of the three files already use it and it can't be mistaken for log content. A bare `T` could be.

In this file I'll keep `LogWithoutTimes` as a one-line wrapper: `Masked(ReadFile(path))`. Every call site takes a path and the name says what it does, so inlining `Masked(ReadFile(...))` at each assertion adds noise for no gain. The `<regex>` include is then no longer needed here and can go. The other two files call `Masked` on text they have already read, and some of them slice by the header size, so they use the shared pieces directly. One of them still builds its own `std::regex` for per-entry matching, so its regex include probably has to stay.

I need to check that `Masked` behaves the same for every caller. The pattern needs digits in the stamp positions, so the header line `Date/Time            : Modulename...` is never touched. Only real stamps followed by ` : ` get replaced. The shared head must keep the exact spacing, the `\r\n` endings, the 115-dash rule and the trailing blank line. Otherwise tests that compare a prefix by `kRunLogHead.size()` would slice in the wrong place. Because `Masked` is a plain textual replace, a stamp-shaped string inside an entry's message text would also be masked. The messages in these tests don't contain one, so that's acceptable.

The expected strings in this file have to switch from `T :` to `<TS> :`. That covers `kOptionEntries` and the literal entries in the working-directory and parse-error tests, which now concatenate onto `kRunLogHead` instead of `kLogHeader`. The other two files drop their local `kHead`/`Masked` and rename the uses: the full-content comparisons, the rotation save-file prefix check, and the concurrency test's prefix assertion and `substr` offset.

No behaviour of the library changes, so the tests should pin down exactly what they did before. The point is that they now do it through one definition. After the move, the export, host-rule and parse-error assertions should still match the log byte for byte with stamps masked. The rotation and concurrency tests should still find the header as a prefix. If any of them fails, the shared head differs from one of the old copies, and that needs fixing in the shared header rather than worked around in a single test.